Loading the dictionary word list from the phrase store is slower than it needs to be, even though almost every store holds only whole-number lengths. I want it faster. The resulting order must stay exactly what SQLite's "order by ilength desc" gives: longest first, ties in stored order. That includes hand-edited stores with NULL, text or fractional lengths anywhere in the table.

Right now LoadPhrases reads rows in stored order and builds a full LengthKey for every row through LengthKey::Of. That key carries SQLite's type rank, the number and text. Then it stable-sorts an index vector and permutes the words and pinyins. Building that key per row is wasted work when every ilength is an integer or a float, which is what the generator writes. My plan is to collect plain doubles while every value seen so far is SQLITE_INTEGER or SQLITE_FLOAT. At the first value of any other type, I convert the doubles gathered so far into LengthKey{1, n, {}} and carry on with full keys. The ordering itself moves into one template over the key type, so both paths share it. It skips the sort when the rows are already in order. I also reserve the lists from max(rowid), clamped, since a wrong guess only costs a reallocation.

The risky part is the switch from doubles to keys. It must happen at whatever row the first odd value appears, whether the first row, the middle or the last. The test should cover NULL, numeric-looking text, a fraction that stays on the number path, and plain text. It should place one odd value at several positions plus a second fixed one. It should compare the result against SQLite's own ordering of the same table.